In the adjuster dialog, the readouts showing the current data's middle, highest and lowest values for the selected kind (for example velocity) do not stand where they should, beside the scales. The end-of-fragment half also lacks its "End of Fragment" caption. Users need these marks visible inside the dialog, with the highest above the middle and the lowest below it, placed between the Initial and Result scales for both halves. The caption should appear only in advanced mode. Without this, users cannot see what range they are adjusting from.

The dialog has two halves, the start of the fragment and, in advanced mode, the end. Each half has Initial and Result scales with max and min knobs. Alongside them there should be three text marks giving the mid, max and min of the data actually in the selection. The dialog's controls are identified by numeric object names. The start half's marks are 1186 (max), 1190 (mid) and 1191 (min). The end half's are 1192, 1193 and 1194, and the end caption is 1014. I suspect these labels either are not created or are not laid out near the scales, so they end up hidden, off the dialog, or stacked wrongly. I still need to look at the layout code to confirm which.

I plan to position the marks relative to the knobs they explain rather than at fixed coordinates. For each half, the mark column should sit horizontally between the Initial max knob and the Result min knob. Those are knobs 2 and 3 for the start half, and 8 and 9 for the end half. Vertically, max sits above mid and min sits below it, so the three never overlap. The end caption and the end marks must follow the advanced toggle: hidden in simple mode, and shown and inside the dialog once advanced is on. Giving the test a way to reach a mark by half and index keeps it from depending on the numeric names alone. The test still checks that the accessor returns the same widget as the named child, so the ids stay pinned.

The edge cases are the mode switch and the kind switch. The caption has to start hidden and appear only after the advanced button is clicked. The end-half marks must carry the same values as the start half when the data is uniform across the fragment. The kind must be switched by keyboard from the combo (Tempo, then Notes N, then Velocity, two steps down) so that the refresh path a user triggers is the one exercised.

The test should choose velocity and check each of the three marks in both halves. It should check that each mark is visible, lies inside the dialog's rect, and reads "70", "90" and "50" for mid, max and min given the fixture data. It should also check the vertical order of the marks and that the mid mark's centre falls between the two knob centres. Finally, it should check that caption 1014 is hidden before advanced mode and shown afterwards with the text "End of Fragment".